The 3D preview dialog jumps straight to the new angle when a view button is pressed, after a short delay, instead of showing the model turning. Dragging the distance slider feels heavy, because every slider step draws a full picture. Resizing the window does not redraw the picture for the new space. The values panel prints raw decimal angles and does not say when perspective is off. I want view changes to turn smoothly, with quick rough pictures along the way and a sharp one at the end. Slider drags should be light and finish sharp, resizes should redraw, and the read-out should be tidy.

Today `viewTimer_` is a single-shot 50 ms timer. A view button starts it, and when it fires it calls `rerender()`, which hands `camera_` to the renderer with the angles already at their targets. So the picture simply snaps. Every other change, including each `valueChanged` from the distance slider, calls `rerender()` at once at full quality. Nothing reacts to a resize, so the label keeps a picture sized for the old room. Now that the main frame supplies a real scene renderer instead of nullptr, these costs and jumps are visible. The renderer also gains a pixel-step argument, so the dialog can ask for a coarser picture.

I'll keep two cameras. `camera_` stays the target that the buttons edit. A second `shown_` camera, copied from `camera_` at construction, holds the angles actually drawn. Its initialisation reads `camera_`, so the header must declare it after `camera_`. The timer becomes repeating. Each tick moves the shown turn and tilt a third of the remaining way, and snaps them to the target once less than 1.5 degrees remain. While either angle is still moving the tick renders at step 2. When both have arrived it stops the timer and renders at step 1, so the final picture is sharp and matches the target exactly. I prefer this over keeping the single-shot timer and stepping some fixed number of frames: an easing fraction needs no frame count and settles on its own.

`rerender` takes a step and builds its view from `camera_` with only the angles taken from `shown_`. Light, distance and the perspective flag therefore take effect at once, even mid-turn. A non-view button pressed while turning draws at step 2, so it doesn't flash a sharp frame in the middle of motion. The distance slider draws at step 2 while the handle is held and at full quality on `sliderReleased`. A resize redraws unless a turn is running, since the next tick redraws anyway. I also give the dialog a starting size so it opens with room for the picture. The read-out rounds turn, tilt and distance with `std::lround`, which needs `<cmath>`, and appends " (parallel)" when perspective is off.

Edge cases follow from this. Pressing a view button again mid-turn just restarts the timer, and the easing carries on from wherever `shown_` is. The 1.5-degree snap makes the loop finish even though a third of the rest never reaches zero. An empty or descriptor picture still shows the "Nothing to preview" text. When there is no renderer, `start_` is still shown whatever the step.

The header needs `shown_`, `lastPicture_`, a render counter, `turnStep`, `turning()`, a `resizeEvent` override, and `rerender(int step)`, probably with a default of 1. Tests need `shownTurn()`, `picture()` and `valuesText()` accessors to observe the dialog. The `Renderer` type must take the extra step int to match the main frame's lambda. I still need to check any other callers of that type.

A test should use a recording renderer and clear its log after construction. After a view button it should check that the dialog is turning and the shown turn has not moved yet. It should then wait for turning to end and check that the shown turn equals the target. It should also check that there were at least three renders, that every render but the last used step 2, and that the last used the target turn at step 1. Finally it should check that the displayed picture is the renderer's output rather than the start image.